The latency tool's simulated pages now receive two kinds of message: whole documents with a "players" array, and patches that carry a "type" field and list only the changed players under "changes". Today every message is read as a whole document, so a patch looks like every slot has zero throws. Throws go unmeasured and later documents count old throws as new. The measured latencies are wrong. Each page needs to read both kinds, keep its per-slot counts right across them, and time only the throws that are actually new.

Today `countsOf` turns a message's text into a vector of 61 ints, one per slot from 1 to 60. It walks the `players` array and takes each entry's `slot` and `throwCount`. Results are cached by comparing the whole text against at most 8 earlier ones, since every page gets the same messages. In the read handler, a page with an empty `throws` vector treats the message as its baseline. Otherwise it times every throw number between the old count + 1 and the new one against `recorded_.at`. Then it replaces `throws` with the new counts wholesale.

A patch has no `players` array at the top level, so it parses as all zeros. Nothing gets timed, and `page.throws` is overwritten with zeros. The next whole document then makes every throw since the match began look new, and each gets timed against a recording long in the past. That is the source of the bad numbers.

I'll keep one cache and one result type, but give the counts a third meaning: -1 for "this message says nothing about the slot". A message with `type` starts all slots at -1. It fills in only those entries under `changes.players` whose `throwCount` is a number. A patch that touches a player without changing the count, or sets it to something else, leaves that slot alone. A whole document still starts at 0 and fills from the array. Patches key players by what is probably a zero-based index, so the slot is the key + 1. The existing 1..60 bound check guards against odd keys. I prefer this to writing a separate patch path with its own cache. The text comparison already works for patches as well as documents, and the per-page update loop stays one loop.

With -1 in play, the page can no longer copy `counts` over `throws`. The update has to go slot by slot: skip any -1, time the throws between the stored count and the new one, and store the new count. The "is this the baseline?" test can't rely on `throws` being empty anymore, because I now fill it with zeros on first use so patches have something to apply to. So I add a `seen` flag to the page. Until it is set, counts are stored but nothing is timed. The first message, document or patch, is the baseline, just as the first document was before. If a page's first message is a patch, slots it doesn't name stay at zero. A later whole document would then time those slots' old throws. That case probably doesn't arise if the server sends a document on connect, but I'd like to check.

A count that goes down, such as after a reset, simply empties the timing loop and is stored. That matches what the old code did. Locking stays as it was: both mutexes are held over the whole slot loop. The table loop in `main` needs only a re-wrap for line length.

A test should check several things. A patch with `changes.players` keyed "0" updates slot 1 only. A patch entry without a numeric `throwCount` leaves the slot's stored count untouched. After a document, a patch, and a document again, only throws that are actually new get latencies. The first message on a page records nothing. It should also check that a cached patch and a cached document with similar content are still told apart by their text.